When the presentation source is given a package of which no slide can be read, the pin delivers no frame and the host's window keeps what it showed before. Nobody learns why. Maybe the file is not a package, maybe it was refused, maybe its first slide is over a bound. The graph is not told, and the host has nothing to pass on to the user. The filter should let the graph know once that the package shows nothing. A host should be able to ask the filter what became of the last package and why.

Today the streaming loop in DoBufferProcessingLoop waits on WaitForPackage in 20 ms steps and answers the graph's commands meanwhile. Once the reading thread clears m_loading, frames start, whatever the package held. The reading thread in SetFileName swaps in the document and slides whenever the reading was not stopped. It keeps nothing about whether anything can be shown. So a package with no readable slide is treated the same as a good one, and the outcome is lost.

I keep the outcome next to m_loading, under m_loadLock. I store a reason string, taken from the document's Unshown(), and a count of packages whose reading ended. The loop then waits on m_loadDone with a predicate of "not loading and nothing unshown". While it waits it compares the count with the last one it told about. This sends EC_ERRORABORT once per package read, not once every 20 ms. The last count told is a local of the loop, so a stop and run starts the loop again and tells the graph again. That is the behaviour the test should check.

I notify outside the lock. ClearSlides has to clear the reason, or the pin would stay silent after the slides are gone. The query side goes on a separate interface, IPackageState, so IGlenvar's methods stay as they are. It returns S_OK when slides are shown or no package was given, S_FALSE while reading, and E_FAIL with a zero-terminated reason cut to the caller's size. A null buffer or a size of zero must be handled.

The filter answers the new iid in NonDelegatingQueryInterface. The preview window probably listens for graph events and reads the reason.

The test should run each unshowable package and check these things. There is exactly one abort, and no frame. E_FAIL comes with the expected words. It is S_OK before any package is given. After a stop and run the graph is told again. A readable package set afterwards shows its first slide.